The convert command's --date-format accepts only twelve numeric layouts. Users whose data writes the month as a three-letter abbreviation cannot convert it. They need four such layouts: DD_MMM_YY, DD_MMM_CCYY, MMM_DD_CCYY and CCYY_MMM_DD, selectable by name or by number 13 to 16. The help text and the error message must reflect this.

Right now ValidateRequest calls DateFormatNumber on request.strDateFormat. A result of 0 makes it reject the request, with an error that names twelve formats and the range 1 to 12. Otherwise it sets settings.DateFormat from kDateFormatNames at that number minus one. Adding the month-name layouts probably means appending four entries to kDateFormatNames, after the existing twelve so that 1 to 12 keep their meaning. DateFormatNumber must also recognise the new names and accept numbers up to 16. That code, and whatever later parses dates by format, still needs a look. Since the error message is the user's only guide after a typo, it must list all sixteen names and the 1 to 16 range, matching the --date-format help text in the option setup.

Tests should check that each of the four new names, in any case, is accepted. They should check that 13 and 16 resolve to the right kDateFormatNames entries. They should also confirm that 17, 0 and an unknown name still fail with the new message, and that 1 to 12 are unchanged.